The header comments for the line readers do not say what happens to hand-typed lines: whether a round trip keeps the bytes, how an unknown trigger's keys are treated, or whether app values are normalised. Callers need this contract written down so they don't guess wrongly.

The comment on readEventLine explains title-based row matching, that no act-vtx pair reads as row 0 ("No Action"), and where a value starts and ends. It says nothing about keys belonging to an unknown or missing trigger, which the reader probably skips while reporting the trigger itself as a problem. It also leaves the round-trip promise unstated. The comment on readAppLine only calls it the inverse of composeAppLine and says its problems are in English. I'm documenting the behaviour rather than changing it, so I need to check the implementation matches each claim. Composer output reads back whole and recomposes to the same bytes. A hand-typed line may come back changed: title, phrase and package trimmed, an empty number read as 0, an empty title numbered, an empty phrase or package dropped.

For readAppLine I state that values come back exactly as the line holds them, with no trimming. Tests should pin both sides: a composed line recomposes byte-for-byte; a hand line with padded or empty fields reads whole but recomposes to the normalised form; unknown-trigger keys add no second problem; app values keep their spaces.